Callers of the headless device's pacing hook want to know only whether the program is idle at an empty key poll or whether time has passed. Today they must handle the full three-way pace kind, including key reads. Give them a simpler boolean form, and keep the detailed form for the script runner.

Today `HeadlessDevice::set_pacer` takes a callback on the three-valued `Pace` enum: `empty_poll`, `key_read` and `time_passed`. `run_sim_script` hands it a lambda that forwards every pace to `runner.pace`, and clears it with `nullptr` once the program exits. Most other pacers probably care only about "idle at an empty poll" versus "time moved on." I want the friendlier name `set_pacer` to carry that boolean form. That means the detailed enum form needs a new name, `set_pace_listener`, and this call site moves to it so `ScriptRunner` still sees key reads.

The boolean wrapper drops `key_read`. It maps `empty_poll` to true and `time_passed` to false. A null function has to clear `pacer_` rather than wrap an empty `std::function`, otherwise calling the wrapper would throw. Other callers of the old enum-taking `set_pacer` still need a look. A test should check that the boolean form never fires on a key read and that passing null detaches the pacer. It should also check that the script runner's output is unchanged.